The built-in ROM tests drive the emulator through process-wide globals. They call machineInit on an empty ROM folder, then machineRun with a scripted test host, and read vdp, soundChip, memoryPages, ramPage and tapeOpened directly. They also need constrainSpeed switched off and the tape folder put back in TearDown. The machine has since become an object owned by a session, and ROM loading returns a set. These tests should run the built-in ROM through a session on that set and read state from the session's own machine. They must keep checking the same pages, keys, clock, sound and tape behaviour. The tests should also confirm that every tone change actually reaches the host.

Today the fixture derives from MachineTest. In SetUp it points the global tape folder at an empty scratch folder, captures stderr, and calls machineInit with an empty ROM folder. It asserts the result is ok and that runningBuiltinRom() is true. It also sets constrainSpeed to 0 so the hook never sleeps. run() installs an onRender callback on testHost that fires the step in the `at` map matching renderCalls, sets quitAfterFrames, and calls machineRun. tap and then build that map. The free helpers textRow, inverse and clockText read the global vdp. Assertions reach into soundChip.channelFrequency, memoryPages.page, ramPage, tapeOpened and testHost.messages.

None of that fits a machine that is an Mtx value inside a session. The globals are the cause of the awkward setup: the TearDown reset exists only because state leaks between tests. I want each test to own its machine outright.

The ROM side becomes a helper that loads a RomSet from an empty ScratchFolder through loadRomSet. It expects ok, roms.builtin and exactly one warning, which replaces the captured-stderr check. The fixture becomes a plain testing::Test holding a SessionDriver built from that set. It gives the session the empty tapes folder through session.setTapeFolder. The frame stepping and key scheduling already exist in the driver, so tap and then just forward to it, and press and release go to driver.keys. run() checks both session.frames() and the host's framesElapsed against the requested count.

I could have kept a bespoke render-callback loop here. That would duplicate what the driver does for other tests. One detail matters: steps now run before the next frame's keys are read rather than before the next instruction. That is what key presses care about, and I update the comment to match.

The screen helpers move into the fixture as members, because they now read driver.machine().vdp through a reference. The lambdas that call clockText, textRow or attributes therefore have to capture this. Member references m, vdp and tones must be declared after driver, so that they bind to a constructed machine. The emptyTapes folder need not be declared before driver, since the constructor body runs only after every member is built. The demo-tape test switches the session's folder rather than a global one. Tape state is read from m.tape.opened, and RAM page from m.memory.ramPage. Messages come from the RecordingHost.

For sound, soundChip's channel arrays become ToneSettings published on m.sound.published. The old checks still hold: 440 Hz at amplitude 25600 on channel 0, 523 on channel 1 when Q is added, then silence after release. I also want to pin down publication. The host must have received tones, its last entry must equal the machine's final published settings, and at some point it must have been handed the A at 440/25600. Without that check a note could change internally and never be heard.

The clock test still relies on cyclesPerFrame. I drop the local constant and the timing.h include, on the expectation that the value now comes from shared support headers. That still needs a check when building. Everything else keeps its expected screen text, so these remain regression tests for the ROM's behaviour under the new structure.